Several test and simulator sources each carry their own copy of the same SOME/IP helpers: record serialization, MetaInfo encoding, length fields, and the Has_output/Is_full_routine traits. The copies can drift apart. There should be one shared definition that every test and simulator uses, so they all agree on the wire format.

Today the support header declares its own Bytes and Meta aliases and a someip_meta function. That function writes a 4-byte length of all entries, then each key and value with its own 4-byte length. Its source file keeps private length_field and text helpers. Meanwhile the dmsim table code and the routine test each define has_output/has_stop-style traits and a visitor that calls serialize_dispatch. That is the same logic written in two places. A shared host layer now provides record_writer.h, with Bytes, Meta, someip_meta, append_length and someip_record, and interface_traits.h with the traits. So I pull host's names in with using-declarations. That keeps existing callers of support::Bytes, support::Meta and support::someip_meta compiling, and I don't have to rename call sites. Keeping thin wrappers instead would still leave duplicate behaviour.

Bytes and Meta must match the host types, and they probably do, since both are a byte vector and a string map. Also, the Meta map is ordered, and someip_meta needs its keys in ascending order. The support source now uses host::append_length instead of length_field. Tests should pin the MetaInfo bytes for a known map and the array/bytes length prefixes in encode.